When the main window is made small, the top menu bar gets squeezed along with it, and some menu titles end up drawn outside the bar where clicking them does nothing. After `RESIZE_WINDOW 480 460`, "Help" cannot be opened. At the window's minimum size, "Graphics" is cut off. Every title in the menu bar should stay visible and open its own menu at any window size the program allows, whether or not the "Messages" button shares the row. If room runs short, the "Messages" button should give way rather than the menus.

The top row of the main window holds the menu bar at x 32, 316 pixels wide. When messages are redirected, it also holds a 95-pixel "Messages" button at w − 129. The logo takes the last 32 pixels. The window's resizable is `ogl_win_group`. FLTK therefore stretches or squeezes any child that overlaps the resizable's horizontal span in proportion to the window, and the menu bar is one of those children. The bar itself lays its titles out at their natural widths whatever its own width is. Once squeezed, it ends before its last titles, and clicks outside its box never reach it. That is why "Help" dies at 480 × 460 and "Graphics" dies at the minimum size.

I want to place the row myself after FLTK's proportional pass instead of fighting it with nested groups or a different resizable. Changing the resizable would disturb the rest of the layout. So I override `resize` on `gui_display`, call the base `gui_win::resize`, and then put the bar and the button where they belong. The header almost certainly needs the matching declaration. I also keep a pointer to the Messages button, since today it only lives in a local variable in the constructor.

The bar's minimum width is the width its titles actually take. I compute it from the menu items: FLTK starts them 6 pixels in, gives each its measured label width plus 16, and keeps about as much again at the end. That means 12 plus, for each title, its measure plus 16. The bar's width is the larger of that and the smaller of 316 and the room left once the button and a 2-pixel gap are set aside. Thus it keeps its normal 316 when there is space and never shrinks below its titles. The right edge of the row is w − 32 − 2. That puts the button at w − 129, where the constructor creates it, so the ordinary layout does not move.

When the row is too short for both, the button gives way. Its x is the later of its usual spot and just past the bar plus the gap. Its width is whatever remains, clamped at zero. To keep the label readable, I choose the largest font size from 14 down to 8 at which `fl_width` of the label plus 8 fits. I also set `FL_ALIGN_CLIP` so that an 8-point label that still doesn't fit is clipped instead of spilling over the logo. If there is no Messages button, only the bar is placed. If the bar doesn't exist yet (a resize before construction finishes), `place_top_row` returns early.

The separator box next to the button is created at a fixed w − 127. Whether it should follow the button when the button moves still needs a look. I also need to confirm that the initial show at the default size goes through `resize`, or that the constructor's positions already match.

A test should drive the real window under Xvfb. It should cover both `RESIZE_WINDOW 480 460` given in a start-up macro and a user resize to the minimum 415 × 440, each with and without the Messages button. In every case it should click each of File, Controls, Graphics, Macros and Help where it is drawn. It should check that a menu opens with its left edge under that title, then press Escape and check that the menu closes.